The users file that the main window opens, reads and appends to at startup is served by a static hook on the main window class. Tests swap that hook out by assigning to it directly. This ties everything that wants to stub the users file to the main window's header. The default implementation also reaches back through the global FormProjeto() accessor instead of the window it belongs to. The users file should be a service that can be supplied through the designer hub like other shell services. When nothing is supplied, the window should fall back to its own datasets.

Today usersFile() returns a reference to a function-local static struct with three callables: open, users and append. The default lambdas look up FormProjeto()->Usuarios and FormProjeto()->ClientDataSet1 through the global accessor. Because it returns a mutable reference, tests override it by assigning to TFormProjeto::usersFile() and restore it afterwards. It works, but the override lives on the main window class itself. The window is also being turned into a DesignShell so that the palette and other pieces stop depending on its header. A static hook on the class goes against that direction.

I want the hook to live in the hub's services, as designerHub()->services().usersFile of type ShellServices::UsersFile. usersFile() becomes a non-static member that returns by value. If the hub's copy has any of open, users or append set, I return it. Otherwise I build a default whose lambdas capture this and work on Usuarios and ClientDataSet1 directly, with no global lookup. The check for "supplied" is an or over the three members, so a partially filled service still counts as given. That is probably fine for tests, which set all three.

Callers now hold a copy rather than a reference. A const reference to a temporary returned by value would have its lifetime extended, yet openUsersFiles() and FormCreate() take a const value. The default lambdas capture this. That is only valid while the window lives, and both callers use the struct immediately, so it holds. The UsersFile typedef on TFormProjeto goes away. The header needs the ShellServices type, presumably through designerhub.h. The test fixtures must switch their save, assign and restore to designerHub()->services().usersFile. That includes the startup test and the main-window fixture.

Tests should show three things. First, a stub installed in the hub's services is what openUsersFiles() and FormCreate() call, with the paths recorded by open. Second, the first user gets appended when users() is empty. Third, restoring the saved services leaves the window on its own datasets. That last point still throws EInvalidOperation only if open is empty, which the default never is.